When a whole rack of machines powers up at once, a flood of requests arrives at the server socket together. If the serving thread is busy at that moment, the small default receive queue overflows and requests get dropped. Those clients are then left waiting on retries. The socket should absorb such bursts.

SetupSocket currently creates the server socket and enables SO_BROADCAST and IP_PKTINFO. It leaves the kernel's receive buffer at its default size. Requests come in as datagrams, so anything that arrives while the buffer is full is silently discarded. A burst from many machines booting together can exceed the default, which is most likely when the single thread is busy replying or doing other work. My plan is to ask for a larger SO_RCVBUF right after SO_BROADCAST, sized by a named constant of 1 << 20 bytes so the number is easy to find.

Unlike the other setsockopt calls, this one should not go through FailAndClose. The system may cap or round the request, and a smaller grant just means less headroom; it should not stop the server. So I ignore the return value and say why in a comment. A test can only really confirm that the socket still comes up and serves when the option is granted partly or refused. Checking the exact buffer size is not reliable, because the system decides it.